The test helper struct that describes the small battle file used throughout the battle reader and writer tests is named as though it were a specification. That is misleading. It does not specify the file format. It describes the shape of one tiny test file: its counts, names, hexes, map size and whether it uses the legacy layout. Readers of the tests can easily mistake it for a format spec. The helper, its parameters, its comments and every test that uses it should use a name that says it describes the shape of a tiny file. No test's behaviour should change.

Today the helper header declares a struct, TinySpec, with defaults for one small battle file. Among them are legacy, saveCount, unitCount, markerFill and the hex references such as hex0Structure and hex2Unit. TinyBattleBytes takes one of these, by default an empty one, and encodes the bytes of that file. TinyHexes builds the hex records from it. The test file uses it everywhere: a local named spec is built, a field or two is tweaked, and the bytes are parsed, written to disk or compared with what WriteBattle or EncodeLegacyBattle produce. The Refusal table stores a std::function that damages a TinySpec in place.

The problem is the name, not the behaviour. "Spec" suggests a specification of the battle format, which this struct is not. It is one concrete small file with knobs for bending it into the variants the tests need. The header comments carry the same word ("the file the spec describes", "the default spec's current file"), so the confusion reaches the documentation too. I want the type to say what it is: the shape of a tiny battle file. TinyShape fits, and it sits well beside TinyBattle and TinyBattleBytes.

I could keep the type name and change only the comments, or add an alias so old code keeps compiling. An alias would leave two names for one thing, and the tests are the only users, so a clean rename is simpler. I also want the local variables and parameter names to follow, spec becoming shape, so the code does not read "TinyShape spec". The one exception is the test CurrentFileInAScnFolderAndUnmarkedLegacyBytes. Its local is already called legacy, which says more than either word, so I keep it. In the Refusal lambdas the parameter is s, which needs no change beyond its type.

The rename has to be complete across the header, the helper source and this test file at once, or the build breaks. In the header that means the struct, the TinyBattleBytes declaration with its default argument, and both comments. In the helper source it means the TinyHexes and TinyBattleBytes definitions. In the test file it means the using-declaration, which changes from k2test::TinySpec to k2test::TinyShape, plus every construction site and the Refusal member type. Other test files may also include the helper and name the old type. I still need to search the project for any other TinySpec users and rename them in the same change.

No field names, defaults or encoding logic change, so the bytes each test builds stay the same. That includes the Refusals cases such as a unit count of 501 or a map size of 151 x 166, the truncation loop over both layouts, and the 150 by 150 grid whose bytes are cut to half. Aggregate defaults like markerFill = -1 come along untouched because only the struct's name moves.

No new test is needed. The existing suite is the check: it must compile with no trace of the old name, and every comparison must pass exactly as before. The expected bytes in the empty-tables, view-settings and legacy-writer tests are the sharpest guard that the helper's output has not shifted. A project-wide search for TinySpec coming back empty confirms the rename is complete.